The scene test for an empty scene only checks that two old lists stay empty after a point and an outline are added. It says nothing about where each addition actually ends up. The test should confirm that points land only in the point list and outline edges only in the segment list. This matters because the viewer draws points over segments, so an item filed in the wrong list is drawn in the wrong order.

Today the test EmptySceneKeepsStartBoundsAndListsStayEmpty checks the starting bounds (1024, 700, 0, 0). It then adds a point with add_point and a two-point outline with add_outline, and asserts only that scene_lines and scene_circles stay empty. Those assertions no longer describe the scene's storage, which is now kept in scene_points and scene_segments. So the test passes without showing that either addition lands in the right place.

I'll rename the test and check both lists at every step. Both start empty. After the point, scene_points has one entry and scene_segments is still empty. After the two-point outline, scene_points stays at one and scene_segments holds two. I'm pinning two segments for a two-point outline on the assumption that the outline closes back on its first point; that still needs checking against add_outline. A short comment will explain why the two lists must stay separate: the viewer draws points after segments. The viewer tests are probably where the drawing order itself gets checked.